Every paint currently creates a fresh cairo drawing context on the window's surface and destroys it afterwards. For small frames drawn once a second, setting that context up costs more than the drawing itself. Painting should reuse a context from one paint to the next, with identical results and no leaks.

Right now CreatePaintDc calls cairo_create(window.surface) and then clips to the paint rectangle. ReleaseDc unselects the pen, brush and font and then calls cairo_destroy. To avoid building a context every frame, I'll give Window a spareContext field. CreatePaintDc takes it if it is there, and otherwise falls back to cairo_create. Either way it clears the field and does cairo_save before clipping. ReleaseDc then does cairo_restore, which drops the clip and any other graphics state that paint left on the context. It hands the context back to the window only when the slot is empty and cairo_status reports success. Otherwise it destroys it, so a context that has gone into an error state never comes back. I'm not resetting state by hand, because save/restore is the simplest way to give each paint the same starting state as a fresh context.

Nested or overlapping paint DCs on the same window each get their own context. Only one context is ever kept, and any extra one is destroyed. The Window destructor has to destroy the spare context before it destroys the surface. Tests should show that two paints in a row draw the same as before, and that a clip from one paint does not carry into the next.